Several source files in the property window and property-button drawing code don't match the project's configured formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisier. These files should be brought into line with the formatter's output so that a later format pass leaves them untouched. Program behaviour must not change at all.

In `KPropWnd`, the code itself is fine. `GetContentSize` clamps the content extent to `kLeastContent`. `UpdateScrollBars` fills two `SCROLLINFO` aggregates with ranges from the content size and page sizes from the client rect. `OnPaint` and `RowAt` binary-search `m_placed` with `std::upper_bound` on each row's bottom. The problem is purely layout. The one-line return in `GetContentSize` and the lambda continuation in `OnPaint` run slightly past the line limit. The `RowAt` search is split across three lines even though it fits in two. The `SCROLLINFO` initialisers are bin-packed, and the formatter evidently puts each element on its own line once a braced list has to wrap.

I'd rather run the formatter over the affected files and accept its output as-is than re-wrap lines by hand. The other options would be to protect these spots with format-off markers, or to loosen the configuration so the existing wrapping passes. Both would leave the files disagreeing with every future format run, and fixing that disagreement is the whole point. The one-element-per-line `SCROLLINFO` blocks are longer than before, but they are stable under re-formatting, and that matters more here.

The edge case that matters is aggregate initialisation. Reflowing a braced list must never reorder or drop elements. For `SCROLLINFO` the sequence stays cbSize, mask, min, max, page, pos, track. For the `BITMAPINFOHEADER` in `DrawPropertyButtonFace` the order must also be unchanged: size, width and height from `strip[0]` and `strip[1]`, one plane, 32 bits, `BI_RGB`, then the trailing zeros. The `kColours` table gets packed back onto one line after its opening brace, so its three triples keep their order too. Lambda bodies and iterator comparisons stay character-for-character identical apart from whitespace. The same pass also covers the button-drawing file, and probably any other file the formatter touches should go in together so the tree ends up clean in one step.

There's no behaviour to test. What should be checked is that the build still succeeds, that a second formatter run on these files produces no changes, and that the whitespace-insensitive content of the files is identical before and after. That last check confirms nothing beyond layout moved.